Sending mail depends on one global mail and the window that shows it. If a scheduled report falls due while a test send is under way, the second mail replaces the first and the first is silently dropped. Each mail should instead wait its turn and end with its own result and its own box. The recipient setting should also allow several addresses. Each gets its own RCPT TO, and a refused one is named without failing the whole mail. When composing the report fails, the user should see a box saying to check the settings.

Today the test rig puts the report text into the global MailMod::mailText. It mimics SendMail by hand: it sets the window's status to "送信中..." and disables the test-send button, then calls MailMod::ConnectSmtp(). The fake MailWindow owns the sckSend socket, and the tests check that socket to see whether a connection was left open. The case secondMailReplacesFirst records the current behaviour: a second SendMail closes the first connection, which ends as "C:<closed>", and only the second mail is delivered. That suits a double click on the test button. It is wrong when a scheduled report and a test send overlap, because one of them is lost without any notice.

The cause is that there is only one mail. Its text, sender and socket are shared state, so a new mail can only take over. I could refuse a new mail while one is busy. That would lose the scheduled report instead of the test. So each mail becomes a value that carries its own origin, sender, recipients and text, and it goes into a queue that delivers one mail at a time. The rig's start() builds that mail from the settings and its own mailText, then enqueues it. This skips composition, so the dialogue tests keep full control of the wire text. Setup lambdas now take the rig, because the text lives there and no longer in a global. The window fake becomes a face over the engine. The tests read status and button state through it, and count its open sockets instead of checking sckSend.

Several recipients need care. The setting " you@example.org ,, nobody@example.org" has to yield exactly two addresses, with blanks and empty entries dropped. Each address gets one RCPT TO. If one is refused, the box names it, as in "nobody@example.org: 550 no such user", and the mail still ends as "送信完了". If all are refused, the mail fails on the last refusal. The box then shows only the reply, the client sends QUIT, and the button waits for the server's close after 221, the same as for other failing replies.

Composition failures change too. Today a missing drive leaves "送信エラー" and no connection, and no box. The engine should show an "Error" box with the text asking the user to check the settings, and leave the queue idle and the button enabled. A line break in the sender probably has to be caught at this same stage for scheduled reports, and the outbox tests expect that. The dialogue case with a CR in the HELO argument still has to end in a socket error and QUIT, because enqueueing directly skips composition.

Other code has to follow. The outbox tests and the benchmark move to the engine, its queue and the status object. RetryDue and LoadOutbox move there as well. Includes change from the report/ headers to the mail/ and engine/ headers. The shut-down case becomes engineGoneDuringMail. Resetting the face with a connection open must close it and must never call back into anything.

The new test should start a test send that gets a 550, then queue a scheduled mail behind it. It should pin the exact sequence of distinct status texts: "送信中...", "送信エラー", "送信中...", "送信完了". It should also check that exactly one error box appears and that the second connection's transcript is the full accepted one. The box-while-open case no longer needs its fixed 200 ms wait, because the queue is what orders the two mails.